Several readers decode fixed-width CP949 fields by hand: the DBF field-name parser, a 128-byte tag reader, and the version 5 font face name. Each one cuts the field at its first zero byte and then decodes it, and the copies are written slightly differently. The cut-then-decode behaviour should live in one shared place so every reader handles padding and trailing junk the same way.

ParseDbfTable takes the 11-byte name at each field descriptor and truncates it at the first '\0'. It then decodes with platform::fromCp949 and trims. TagField in the tag reader does the same truncate-then-decode. Version5Reader::font does it a third way, using left(end) on the face name. All three mean one thing: a fixed field ends at its first zero byte, and anything after that is padding or junk. I'll add a small helper beside fromCp949 in the platform code that finds the first '\0' and decodes only the bytes before it, then call it from all three places. That is better than leaving a local lambda in each file, because the rule is about CP949 fixed fields and not about DBF in particular. Here the width read and the trimmed() stay as they are.

The edge cases are a field with no zero byte, which should decode whole, and a field that is all zeros, which should give an empty string. A test should check all three cases. Take a Korean name followed by zeros and then non-zero bytes, and make sure the trailing bytes are not decoded. Then take the same name with no terminator, and finally a field of only zero bytes.